The tools helper code keeps its own hard-coded copy of the driver keys ("face", "vehicle", "crowd") and their port offsets (1, 5, 9). The main binary now takes its drivers from a shared table, so the two lists can drift apart: adding or moving a driver would leave the tools connecting to the wrong ports. The tools should use the same driver definitions as the server.

Right now DriverPortOffset compares the name against three literal strings and returns 1, 5 or 9, or 0 for anything unknown. DriverKeys returns a static vector holding the same three names. The main program no longer includes the per-driver headers. It checks its port span by looping over DriverNames, and it probably builds its drivers from that same table. So the tools are the last place with a private copy. I'll include the shared driver names header. DriverPortOffset will look the key up with FindDriverName and read port_offset, still returning 0 for a null result so that unknown keys behave as before. DriverKeys will build its list once from DriverNames, keeping the table's order. I keep it as a heap-allocated static pointer so that it is never destroyed at exit. Callers still get a const reference.

A test should check that every key DriverKeys returns gives an offset equal to the table's port_offset. It should also check that an unknown key still gives 0, and that the order follows DriverNames. While I'm in the file, I'll rewrap the overlong rcvtimeo line in Subscriber. That change is formatting only.